The room-solve benchmarks no longer match what a real run does. In a run, the room system is written through its plan and the structured solver finds its values in place. The benchmark builds its system without a plan, so the structured solver has to gather the values from the matrix, and it is timed on the slower path. I want the planned path measured as a run uses it. I also want the gathered path kept visible so the two can be compared. After the benchmarks finish, the output should state how many times faster each structured case is than its dense counterpart, so nobody has to work the ratios out by hand.

Today RoomLikeSystem takes only a node count and calls ClearSystem(s, n) before it lays out its wall chains, so the system never carries a plan. RoomSolve builds one of these for each size and times either the structured or the dense solver. When there is no plan, the structured solver has to gather its values out of the assembled matrix. A room in a real run is written by its plan, so the Structured benchmark numbers come from a path a run does not take. The dense solver inverts in place and does not care either way.

My fix is to give RoomLikeSystem a planned flag. It needs to own a SystemPlan through a unique_ptr, which keeps it next to the RoomSystem that is already held that way. The order of construction has to change. The shape's chains must be filled in first, and only then can ClearSystem be called, because PlanSystem(shape, n, plan) needs the shape. The plan pointer passed to ClearSystem is non-null only when planned is true and PlanSystem succeeds. If planning fails, the system falls back to the gathered path instead of failing the benchmark. That fallback could hide a planning failure behind a slower number, so I should check that PlanSystem really succeeds for 40, 150 and 500 nodes. I also need to confirm the ClearSystem overload that takes a plan pointer, and that the values written after it go into the plan's storage.

I could have simply made the structured benchmark always planned. I'd rather keep both. Structured is the planned case, StructuredGathered is the unplanned one, and Dense runs unplanned because a plan means nothing to it. Keeping the gathered variant shows how much of the structured solver's speed comes from finding values in place. RoomSolve gets a bool parameter that flows through BENCHMARK_CAPTURE, so the same fixture code serves all three.

For the speed-up summary, BENCHMARK_MAIN has to be replaced with a hand-written main. It calls Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, runs with a custom reporter, prints the summary, and then calls Shutdown. The reporter subclasses ConsoleReporter and forwards ReportRuns, so console output stays as it was. It records the adjusted CPU time only for iteration runs that did not error, which keeps aggregates such as mean and median out of the map when repetitions are used. The summary matches names by swapping the first "Structured" for "Dense" in each recorded name. That pairs RoomSolve/Structured/40 with RoomSolve/Dense/40 and the WholeRun heavy-box pair the same way. StructuredGathered becomes DenseGathered, which does not exist, so it is skipped quietly. Entries with zero time are skipped to avoid dividing by zero, and the heading is printed only if at least one pair is found. Filtering with --benchmark_filter down to one side simply gives no summary.

Some smaller points. The map and cstdio headers are needed. benchmark_name() gives the full name including the argument, and that is what I want as the pairing key. Because the map is ordered, the summary comes out sorted by name, not in run order, which is fine. The reporter only takes over the console, so I still need to check that the file-output flags keep working when a display reporter is passed explicitly.

To check the result, I'll run the binary and confirm three things: StructuredGathered is not faster than planned Structured at each size, the summary lists exactly the Structured cases that have a Dense twin, and passing an unknown flag still exits with status 1. A one-time assertion in the fixture that the planned branch really got a plan would also guard against the fallback hiding a planning failure.